After the Redis subscription reconnects, the flush marks only live tracked entries dirty. Entries already evicted are skipped, yet results derived from them may have gone stale while messages were lost. Their invalidators should be told too, just as a message would tell them.

Today OnSubscriptionReconnected walks m_tracking.LiveRecordKeys(), which skips any record whose evictedAt is not kLive. Each key is then taken with TakeLiveRecord, which also returns nothing for evicted records. So an evicted entry's record stays in the table and its cascade invalidators never hear of the reconnect. The table keeps evicted records precisely so those invalidators can still be reached, and the flush ignores that. I'll broaden both table methods to RecordKeys and TakeRecord, covering every record live or evicted, and rename them so the names stop promising liveness. MarkDirty probably already skips the cache for an evicted record and tells only the invalidators, but that needs a check. Taking the record forgets it, evicted copy included, so the table stays consistent.

The reconnect test should evict entry 5 first. It should then expect one more invalidator call, for ids {5} on m_cache, while the cache itself is still told only 1 and 4. CheckConsistencyTestOnly should come back empty.